The wording of the desktop app's message boxes is written out inline, separately, in many files. The "Error" caption appears again and again. The settings-file warnings about a file changed by another program, saved beside, or not saved are worded by hand wherever they are shown. So is the PDF write failure, and so is the "no place called" start error. This makes the texts easy to let drift apart and hard to review or test on their own. Each message should be worded in one place and reused, without changing what the user sees.

In this settings-saving file, askToReplaceChangedFile builds its QMessageBox question from a long QStringLiteral with the file name filled in by arg. saveChangedSettings does the same for two more texts: the SavedBeside notice, which names the changed file and the file beside it, and the Failed error, which names the file and the problem and uses a literal "Error" caption. The startup code and its at-exit save also show a "Cannot write the settings file" text, but without the problem part. That near-duplicate is exactly the kind of drift I want to stop.

I plan to add a shared gui header of message builders: replaceChangedSettingsQuestion, settingsSavedBesideMessage, settingsNotSavedMessage, errorCaption, noPlaceCalledMessage and cannotWritePdfMessage. Then I switch every call site to use them. settingsNotSavedMessage has to take the problem text as optional, because the at-exit caller has none. I keep the builders in the gui layer rather than in support/messages, because they take and return QString and fill in Qt file names. Plain texts such as CANNOT_CREATE_FILE_MESSAGE can stay in support and be converted with toQString. The button labels, roles and captions other than "Error" stay as they are here.

The other files need the same swap. That covers the dialogs' refusal messages, the chart save, printing, and the start options. A test should pin each builder's exact output. It should check that the arguments land in order, that the "\n" and "\n\n" breaks are still there, and that the no-problem form of the not-saved message carries no empty parentheses.